The polling component in the main window still goes by names that say little about what it does: the class is TFixMeas, the window holds it as FixMeas1, its result record is TFixMeasResult, and its thread is TFixMeasThread. Its stop hand-off is spelled "Stoping", and its port accessor is just Port(). Anyone reading or extending the window and the polling controller has to learn these odd names. They should read plainly as a poller: a poller object, a poll thread, a measurement result, a correctly spelled stopping notification and an explicit port name. The behaviour must not change.

The window owns the poller through a unique pointer, FFixMeas, and keeps a raw alias to it, FixMeas1, for everyday use. It names that alias with setObjectName("FixMeas1") and hands it by reference to TPollingController in WireFixMeas. Every other use in the window goes through FixMeas1. ReadSettings and WriteSettings move the COM port to and from the ini file with Port() and SetPort(). SetCaptions picks the actOpr tooltip from Active(). StopPollingAndWriteSettings calls Stop(). The port menu handlers read and set the port. The window's hand-off methods, FixMeas1Stoping and FixMeas1PutResult, forward to FPolling->Stoping() and PutResult(). None of this is wrong. The names just carry an unclear "FixMeas" prefix, a "1" suffix and a misspelling that has spread into the public callbacks.

This is a pure rename, so I want every occurrence handled at once rather than new names sitting beside the old ones. The class becomes TPoller in its own header and source. The window includes the new header in place of the old one. The thread class becomes TPollThread and the result record becomes TMeasResult. The callback OnStoping becomes OnStopping, and the controller's handler Stoping becomes Stopping. Port() and SetPort() become PortName() and SetPortName(). The name Port is too generic, and the thread already calls its constructor argument PortName. The link input's Port field and the open failure's Port field take the same name, so one concept has one word everywhere. I could have kept thin aliases or forwarding functions for the old names. In a single application with no outside users, though, they would only keep the confusing names alive, so I drop them.

In the window, FFixMeas becomes FPoller and FixMeas1 becomes Poller. The setup function becomes WirePoller, and the two hand-off methods become PollerStopping and PollerPutResult. The object name set on the poller changes to "Poller". I should check whether anything looks the object up by its name, probably a test or a findChild call, since that string is the one piece here that is not caught by the compiler. The header comment that describes "the poller FixMeas1" needs the same update, as does the comment on FPolling that refers to FFixMeas.

The order of teardown in the destructor has to stay exactly as it is. FPolling is reset first so that the end notification finds no handlers. LinkStatus drops its source next, because it reads the poller. Only then is the poller reset and the raw pointer cleared, and finally the previous error sink is restored. The same holds in StopPollingAndWriteSettings: the poller is stopped before the typed device number is committed and FClosing is set. Renaming must not reorder these steps.

Comments in the poller's source that mention OnStoping also need the new spelling, so that the documentation matches the callback users wire to. The settings key stays kKeyCom and the ini format does not change, so existing settings files still load the saved port. Beyond the files I am touching, any tests, mocks or other callers that use TFixMeas, TFixMeasResult, OnStoping, Port() or SetPort() still need a look and the same rename.

Tests mainly need to compile against the new names and keep passing unchanged. Beyond that, they should pin down four things. A port read from the settings file comes back from PortName() and is written back under the same key. Choosing a port in the menu updates both the poller and the link status bar. The OnStopping callback still reaches TPollingController::Stopping and clears the polling display. The controller's destructor clears every callback it set on the poller.